When the day is closed against a server, every pledge row in ZAL is still pulled across to the client and added up there. On a large pawnshop that is slow, and much of the closing time is spent moving rows that only feed a handful of totals. The server should add the pledges up itself and send back only the sums, with a goal of under 1 s. Its totals must match the client-side rules to the kopeck, and that must be checked, because a cash total that is off by a kopeck is wrong.

Right now addPledges scans the whole ZAL file through fm->File->scan. For each record it copies the needed fields and applies addPledge. When a test observer is set, it calls g_observer every g_every rows. The server back end can add up conditioned sums with sumKopecks, so the closing pass can ask for the terms from pledgeSumTerms and apply them with addPledgeSums. The scan then runs only when the back end returns kUnsupportedFunction (the flat files), when an observer is watching, or when a sum is too large for money to hold.

The risk is that the server's totals drift from the per-row ones. Amounts can be stored with a binary residue or a third decimal. The rows must count them the way the ticket shows them, rounded half away from zero, so the server's rounding has to be the program's. The cashdesk tests should cover that case with residue amounts and a deleted row, and check OBO, T_RAS, T_PRI, PRIB and KAS.

In the ClosingPassAgain benchmark, before the timed loop, I compute the totals twice over the open tables. The first run forces the row pass by setting a pass observer whose interval is the largest uint32_t and whose callback does nothing; that makes g_every nonzero but it never fires. The second run lets the back end sum. OBO, T_RAS, T_PRI and PRIBI must be equal, or the benchmark calls SkipWithError. Using the observer avoids adding a separate switch just for this. I also add the header for numeric_limits and update the header comment with the server goal and the check.